Error and warning message boxes get unreadably wide when the text has a long line. A missing-settings error, for example, now names the whole path that was searched, and the native dialog grows to fit that one line. Message box text should be wrapped to a sensible width before the dialog shows it. Breaks should fall at spaces where possible and otherwise after a path separator. The line breaks the caller already put in must be kept, and a multi-byte UTF-8 character must never be split. The stderr fallback output should stay as it is.

Right now ShowMessageBox picks the SDL flags from the kind and hands `text` straight to SDL_ShowSimpleMessageBox. SDL does not wrap lines, so a message carrying a full file path stretches the box across the screen. The fix belongs at this one call site, so every caller gets it. I wrap a copy to MessageBoxWidth and pass that to SDL. I still need to check where MessageBoxWidth is defined, or define it. The stderr fallback keeps printing `line` as before, because wrapping only helps the dialog. I make the wrapping function public rather than file-local so it can be tested on its own, and a width of 0 returns the text unchanged.

The text is split on '\n' and each piece is wrapped on its own, so existing breaks survive. Inside a piece, the first choice is the last space at or before position width, via rfind. Trailing spaces are trimmed from the broken line and leading spaces skipped on the next. If only spaces remain after the break, the piece ends there. A space at index 0 does not count as a break point. If there is no usable space, I break just after the last '/' or '\\' inside the first width bytes, which suits paths. Failing that, I cut hard at width but step back over UTF-8 continuation bytes, so a character is never split. Width is counted in bytes, not characters or pixels. That is crude, but it is only meant to stop absurd widths.

Tests should pin down these cases: width 0 returns the text as is, short text comes back unchanged, and caller newlines are kept. Space breaks should leave no trailing or leading spaces. A long path should break right after a separator. A long unbroken word should be hard-cut, and a multi-byte character at the cut point should move whole to the next line. Each output line should be at most width bytes.